On a server company, `quenvol-admin verify` can report history triggers or functions that are missing, disabled or changed. Nothing in the tool puts them back, though, and `quenvol-admin upgrade` says "ha gia' lo storico delle modifiche: nulla da fare" even while the guards are broken. The upgrade command should restore whatever verify complains about, inside the same transaction, and name each item it repaired. It should only report "nothing to do" when nothing at all was touched. Its help text should also say that it does this.

Today RunUpgrade takes the server branch when company::server::IsServer matches the operand. In that branch it calls company::server::UpgradeHistory, which fills a HistoryUpgrade with rolesMoved, rowsChained, sharedColumnsAdded and the table/column/serverWrites facts. The command then prints one line per kind of work done. If shared is empty, no table was added, columns is empty, serverWrites and roles are empty and chained is 0, it prints that the company already has the history and there is nothing to do. The help text lists the work upgrade performs but does not mention repairing triggers.

On the server side, a guard check now compares each entry of store::ServerHistoryTriggers with pg_trigger. It looks at whether the trigger is present, whether it is enabled, and whether it calls the expected function in the same schema. For each problem it produces a phrase for verify and, when asked, a matching repair phrase such as "ricreato il trigger … che mancava". I expect the server upgrade to collect those repair phrases and hand them back in HistoryUpgrade as a QStringList named repaired. On this end I only need to consume that list. Whether UpgradeHistory really recreates the objects in its transaction is work for the server code, and I should check it there.

In the command, I add a small SayRepairs helper. It prints each repair prefixed with the path and returns whether there were any. Its result goes into a repaired flag. The "nulla da fare" condition gains `&& !repaired`, so a company whose only fault was a disabled trigger no longer hears that nothing needed doing. The file branch has no triggers, so repaired stays false there. I print the repairs straight after the server call rather than with the summary lines further down; they are per-object messages anyway. I also rewrite the help paragraph: upgrade puts back and names the missing, disabled or changed history triggers and functions that verify reports, all in one transaction.

A test should disable or drop one history trigger on a server test company, then check that verify names it. It should then check that upgrade exits 0, prints the matching repair line and does not print "nulla da fare", and that a following verify is clean. Running upgrade a second time should print "nulla da fare".